The check that version probes go out without credentials proves less than it seems. It passes when a logged request has no headers at all, and it also passes when an Authorization header is sent with an empty value. The sign-in table also carries a "0.16 bad password is 401" row that should go. The tests should fail whenever a probe carries an Authorization header, even an empty one.

Right now the probe test reads each logged `/api/version` request through the `header` helper. That helper walks into "headers", then "authorization", and calls `toString()`. `toString()` gives an empty string for a missing key, a non-string value, or a missing "headers" object alike. So `isEmpty()` can't tell "no Authorization header was sent" from "the log recorded no headers" or "an empty Authorization header was sent". I want two separate facts checked. First, the logged entry has a "headers" object, so the server really did record headers. Second, "authorization" is undefined in that object, meaning the key is absent, not just blank. I use QJsonValue's indexing straight in the assertion. That was the helper's only job, so the helper goes. The change depends on the fake server recording header names in lower case, which the old lookup already assumed.

The sign-in data table also has a row named "0.16 bad password is 401". Its status column is 0, so the answer comes from whatever the fake server does for a wrong password on 0.16, and the name claims a status the row doesn't set itself. I'm dropping it. Wrong passwords stay covered by the 0.14 row, and rejected credentials on 0.16 by the explicit 403 row. I still need to check whether the fake server's 0.16 wrong-password path deserves its own test somewhere else.